When a node edit fails because an index lookup goes wrong, the nodelist editor shows only a bare message such as "Err: Can't find inserted node." It gives no hint that the index file is damaged or unreadable. Failure messages should name the index fault, such as a damaged nodex.ndx, so operators know to rebuild rather than retry.

Today AddressInUse saves the address cursor's position, calls NlFindAddr, then restores the position and reselects the cursor. It returns -1 when the search fails, and the reason is lost. The engine's LastFaultText could supply that reason, but the restore and reselect steps probably overwrite or clear it. By the time NodeScreen::Report runs, the engine no longer knows why the lookup broke. So I capture the fault text right after NlFindAddr, and only when found is negative, into a member, lookup_fault_. A const accessor returns it. It is reset to an empty string on success so an old fault is not reported again.

Report then uses the stored text for kLookupFailed and the engine's current fault text for other results. It appends the fault only when the text is non-empty. Tests should check that a failed search keeps the fault text, that a later successful search clears it, and that Report's message stays unchanged when there is no fault.